The screenshot tool that saves pictures of the program's windows prints a "saved …" or "could not save …" line for each picture it writes. The same reporting and the same path building are copied into three places: the plain window picture, the picture of the chart with its export menu drawn in, and the printed page produced through pdftoppm. If one copy is changed, the others drift. We want every picture to be written and reported the same way from one place. The tool's output, the file names and the success results should stay exactly as they are now.

Right now `save` processes pending events, grabs the window, builds `name + ".png"` in the folder, saves it and writes the outcome to standard output. `saveFileMenu` does the grab itself, paints the open File menu onto it, then repeats the path building, the save and the same `QTextStream` line for "export-menu.png". `savePrintedPage` runs pdftoppm with `-singlefile` and a "printed-page" prefix, treats `waitForFinished()` plus exit code 0 as success, and prints the same "saved "/"could not save " wording for "printed-page.png". The message format lives in three copies.

I will split this into two layers. The bottom layer only reports: it takes the success flag and the path, prints the line, and returns the flag. The layer above takes any `QPixmap`, names it in the folder and saves it through the reporter. `save` keeps its `processEvents()` call and passes `window.grab()` on. `saveFileMenu` hands over its composed picture under "export-menu". A single helper that takes a QWidget would not fit here. The menu picture is painted together before it is saved, and the printed page never becomes a pixmap, because pdftoppm writes the file itself. So the reporter has to stand apart and take only a flag.

One detail matters. In `savePrintedPage` the reported path must still be the folder path with ".png". The prefix passed to pdftoppm has no extension, and the tool adds it. The success test has to be evaluated before the line is printed, and passing it in as the argument does that. A check should confirm that all three pictures still print the exact same lines and paths, and that each return value still follows its save or the pdftoppm exit code.